One table file can end up opened for two phonebooks at once. This happens when the book list in the settings names the same table twice, for example after a write was cut off or after a failed new book whose name was reused. It also happens when a fixed book's table sits under a list entry, or when a link in the Data folder points at a known table. Each handle then appends over the other's entries. Each table should be opened for one book only, and the user should be told once per affected file. The stored list should never be left half written. A new book that fails should leave nothing behind.

Today `Phonebooks_create` reads each list entry, turns a ".txt" name into ".dbf", and adds and opens the book. Nothing checks whether an earlier book already holds that table. The fixed books are added whenever their key is missing, even if a list entry already sits on their file. The orphan scan adds every unreserved, unknown ".dbf" in the Data folder, so a link to a listed table becomes a second book on the same file. Two handles on one table write over each other's appended entries, and that loses data quietly.

There are two causes. First, `Phonebooks_SaveIni` writes the count, names, files and keys key by key, so a cut mid-way can leave a count and names from two different lists. Second, `GetNewFileName` only asks whether the file exists on disk. When a new book fails and its table is never made, the book still stands in the list under its name. The next new book is then handed the same name. `mnuBookNew_Click` keeps the failed book, while `DoImport` removes it by hand. I want one `AddNew` on the collection that adds the book under a fresh name, runs the caller's create/open, and removes the book again unless that returns 0. Both callers then share it.

For detection I add `TableHolder`. It first compares file names, then compares device and inode via `stat` of each book's `TablePath` against `DataPath + fileName`, so a link counts as the same table. I considered comparing canonical paths, but inode identity is simpler and also covers hard links. A small `tableHolder` wrapper also checks `PhoneMirror`, because the telephone's mirror holds a table too. When a list entry's table is already held, the entry is dropped rather than opened read-only. Its key is not read, because the entry is not used.

For the fixed books I see a better answer than dropping. If the holder is a list book without a key, and it is not the mirror, it takes the fixed role via a new `SetKey`. That keeps the table opened once and the role still filled. `SetKey` must keep `keys_` in step (stored lowercased) and throw `DuplicateKey` like `Add`. Every case logs a line, but the user gets one message per file, collected and shown after the whole build. The message uses language string 1360 plus the native path, so a startup with several duplicates does not produce a burst of identical boxes.

`Phonebooks_SaveIni` should write through one `mirla::ini::Editor` and commit once. It then returns a bool and logs when the commit fails, and the header comment has to say that. `GetNewFileName` must also skip names already held by a book of the list, compared case-insensitively, and skip dangling links. `QFileInfo::exists` is false for a broken link, so I also check `isSymLink`; otherwise creating the table would write through the link.

The tests should cover these cases: two list entries on one file, a list entry naming a link, a bare link in the Data folder, a fixed book's table under a list entry (where that book takes the role), and book 1's table under an entry. For each, check the resulting file order and which file the user was told about. `GetNewFileName` should skip names that are listed but absent, in any case, as well as dangling links. Finally, a new book on a full disk should be reported and should leave no list or tree entry behind.